The serial port wrapper gives no way to tell how much data has passed through it. Tests that drive a simulated instrument cannot tell whether everything the host wrote has actually reached the simulator before they advance a fake clock. We want read and written byte totals exposed for diagnostics and tests.

Today clsComIO keeps its buffer sizes, the write timeout, a SerialState and the recorded error fields. Nothing counts traffic. The link test fixture polls the simulator with WaitQuiet and then pumps the event loop. WaitQuiet only knows what the terminal side has seen, so bytes the host has written but the port has not yet delivered can be overtaken by the fake clock. I'll keep two uint64_t members, m_bytesRead and m_bytesWritten, both starting at zero, and expose them through const accessors. 64 bits avoids wrap-around on long runs. The increments themselves belong in the read and write paths, which I still need to look at so that only bytes actually transferred are counted.

The fixture can then compare BytesWritten against the simulator's BytesReceived and wait briefly until they match. A port purge throws bytes away, so the count on the host side can run ahead for good. The fixture has to write off that difference after a short settle, and skip the check while the simulator is closed or stalled. That is why the simulator also needs an IsStalled query. A test should pin down that the counters start at zero and rise exactly by the bytes delivered.